When a volume set is re-created over an existing one and creation fails part-way, the old set is lost. This can happen on a full disk, when a file shrinks after analysis, when a volume cannot be created, or when a rename fails. Today the volumes are rewritten in place, so the failure leaves volumes that no check accepts.

A failed re-creation should leave the folder exactly as it was, with no stray temporary files. The error should name the volume involved.

Two further gaps:
- A volume must never overwrite a file of the set, even when that file is reached through a linked folder or a link named like a volume.
- Names holding control characters or backslashes cannot be stored in the file list. They should be refused before any reading. The message must not carry control characters raw.

Today `WriteVolumeSet` writes each volume straight to its final name. The existing test documents the results. A short write into `set.P01` throws `CannotWriteText` for that path and leaves `set.PAR` unreadable. A file that shrank after `AnalyseFiles` leaves `set.PAR` and `set.P01` with placeholder digests, so reading them reports `kChecksumErrorText`. A volume that cannot be created just throws. In each case no valid set remains. When an earlier set stood there, the user loses the working parity they had before trying to refresh it.

The cause is the order of work. Old volumes are truncated before the new ones are known to be complete. So I intend to write every new volume into a hidden temporary file in the same folder, named with the `.tarvel-` prefix. Each one is finished and synced before anything is renamed over the old set. Any failure before that point removes the temporaries and rethrows. I considered writing to a separate scratch folder, but a rename is only atomic within one filesystem, so the temporaries stay beside the set.

The renames are the tricky part. A failure on the first rename must still leave the old set untouched. I also want the error text to name the volume (`set.P...`), not the temporary file. That way the message means something to the user, and the test can match on the volume path.

Refusing to overwrite set files needs a sturdier comparison than strings. A base of `linked/a` or `linked/./a` through a directory symlink yields `a.PAR`, and `a.PAR` is itself a member of the set. A base of `other`, where `other.P01` is a symlink to `z.bin`, would write through the link into a set file. So I compare file identity, either canonical paths or device and inode, for both existing targets and existing volume names. The action should stop with one message containing "would replace a file of the set" and leave the folder unchanged.

For names, the file list cannot hold a control character or a backslash. `AnalyseFiles` should reject such a file before any progress or reading starts, with "cannot be protected" in the message. The name in the message gets its control bytes replaced, and the CLI test expects `?`. Other files will need work too. A check should probably clear away abandoned `.tarvel-` temporaries that no action still holds, and a broader fault-injection test will exercise every open, create, write, read and rename. In the parity test I also rewrite how the `f0.dat`, `f1.dat` names are built. It is a small change that keeps the same names for fewer than ten files.

The tests should pin down the following. First, I create a set, then change a byte of `a.bin` and re-analyse. Then I inject each of these in turn: a short write matching `.tarvel-`, a shrunk file, a failed second create, and a failed first rename. After each, the directory snapshot must equal the one taken before. Second, the three symlinked bases must each be refused with the folder unchanged. Third, each of the bell, escape and backslash names must be refused with one message, no byte below 0x20, and no progress texts.